When a tabbed bar is squeezed below the height of its tab strip, its reported minimum size goes wrong. It is computed from the tab window's current size, and with no room left for a page that size reads as all overhead, so the minimum creeps up to the bar's own current size. The minimum should stay the same whatever size the bar is now, counting the strip, borders and a full caption band.

Today SizeAroundPage takes the difference between the bar's window and client rects, then adds what the tab window loses around its page. It reads that from the tab window's live client rect minus GetWndArea(), or minus GetTabsHeight() for other tab windows. When the pane is squeezed below its strip, the page area collapses to nothing and the whole tab window looks like overhead. So the "around page" size turns into the window's own size, and GetMinSize feeds on itself. The caption has a similar problem: a squeezed caption band gives a short window-minus-client height.

I want the tab window to report its strip-and-border overhead as laid out in a roomy rectangle. CKGPTabWnd will pull the StripInput building out of RecalcLayout into a helper that takes the client rect. It will then add a GetSizeAroundWndArea that runs LayOutStrip on a 4096 square and subtracts the window area. RecalcLayout keeps laying out from the real client rect. Other tab windows fall back to zero width and GetTabsHeight() height. For the caption I take the larger of the measured band and GetCaptionHeight(). A test should shrink a bar below its strip height and check that the minimum equals the one reported at a normal size.